Today a read of a disk image or archive reports a fault for message 203 only when it stops early or when an entry's path leaves the tree. A damaged or truncated image reads "successfully" and shows partial contents with no warning. Users should be told when an image's own format proves it is damaged, and what is wrong with it.

The header comment on image_read_fault says it is empty when the last read of `image` reached its end. Otherwise it gives the image's path, and when an entry's path left the tree it adds ":" and that entry. So a cut archive, an ISO 9660 image shorter than its volume or lacking its volume descriptors, a tar without its end marker, or a file holding no entry at all can still come back empty. The user then browses a partial listing as if it were complete. I want to widen "clean" to mean the read reached its end and found the image whole. Damage then reuses the existing string shape: the path, ":", and a short Japanese description. That way message 203 needs no new format, and callers that only test for emptiness keep working.

The detection itself lives in the reading code, which probably records per-image state when a listing is built. That code needs a look to see where each check fits: an ISO volume size compared with the file size, a missing descriptor set, a tar with no terminating blocks, zero entries. The cached "read only once" behaviour must keep its recorded fault. A test should pin down that a truncated ISO and a tar missing its end each yield a non-empty fault with the path prefix. It should also check that an intact archive still yields an empty string, and that the entry-escape case keeps its existing text.